The main window's "Загрузить" and "Сохранить" menu items have no keyboard shortcuts, and help search cannot be opened with F1. People used to the standard keys have to reach for the mouse. Loading should respond to Ctrl+O, saving to Ctrl+S, and the help search action to F1, as in most desktop programs.

In TMainForm::buildMenus the File menu creates LoadFileClick and SaveBufClick through makeAction with only a name, a caption and a slot. Other actions such as S1Click, R1Click and S2Click already carry shortcuts, probably through an optional QKeySequence argument to makeAction. I will pass Ctrl+O and Ctrl+S the same way. The help search action is different: it is already registered as "tb:HelpSearch", probably by the toolbar code, and it is not created in the Help menu. So I look it up with action("tb:HelpSearch") and set F1 on it directly. Creating a second action would give two actions with the same F1 shortcut, and Qt would treat that as ambiguous.

The lookup assumes the toolbar actions exist before the Help menu is built. I still need to check the call order. The test should assert the three exact key sequences next to the existing shortcut checks, so none of them can silently disappear.